When a delete of one of two equal questions is interrupted between writing quorix.bbs and quorix.ext, the ext can attach the deleted question's options to the survivor. The store update should drop such entries, and its note should say they are dropped and count entries, not questions.

booth_store_update already calls booth_ext_check_counts and records a note when the returned count of untrusted entries is above zero. Today that note reads "the callers' picks of N question(s) no longer match quorix.bbs (written without them) and are dropped". Once booth_ext_check_counts also removes whole entries whose stored count of equal questions no longer matches the booth, the note is wrong twice. It counts entries, not questions, and for equal questions the whole entry goes, not just the callers' picks. I keep the logged phrase "no longer match quorix.bbs", because the new poll test looks for it. I say "entry"/"entries" depending on the count, the same way the stale-entry message in check_ext does, and I spell out both outcomes.

The check_ext output in the admin tool is reworded in the same form. Its test expectation changes with it: "1 entry no longer match ... (written without it)". The reconcile call that follows in booth_store_update is left as it is.